When only the eye-position output is enabled (for example through enableDistanceBetweenEyes, or QPEXInitEyePosition / QPEXInitEyeDistance) and iris mode is off, the result's leftIris and rightIris read (0, 0) on every frame. The distance-at-detection callback therefore reports meaningless iris points. Those fields should hold the tracked eye positions scaled to the display. A lost eye should read (kQPEXNoEye, kQPEXNoEye).

In getUpdate, irisStep runs only when kIris is on. That step is the one place that writes il_.leftIris and il_.rightIris: it scales the iris-movement model's positions to the display with r_ and marks a lost eye with the kQPEXNoEye pair. With eye-position on but iris off, nothing writes those fields, so they stay (0, 0). The eye-position output still copies them into the result, and the detection callback passes them on. I don't want to run the whole iris model just to fill two points, because that would also turn on leftIrisPosition and the iris movements, which belong to iris mode. Instead I add a small fallback that runs only when kIris is off and kEyePosition is on. It writes scaled(filtered.leftEye, r_) and scaled(filtered.rightEye, r_), which is also where the iris step starts on a detection frame. An eye whose status is QPEXIrisLost gets the lost marker. In iris mode, irisStep keeps the fields as they are.

Other parts need to change alongside this. The comments in the result header, the init API and the frame-data header must say which switch fills which field. The sample delegate should print "no position" for the marker, and should print the distance only when it is positive. A test should check that, with the distance output alone, the detection callback carries both irises at the detection frame's eye positions, mirrored into the view and scaled by one factor for both eyes, with the distance at -1.